Seats, suits, strains and ranks are all plain ints today. A suit passed where a seat belongs, a strain confused with a suit, or a bare number in place of any of them compiles without complaint, and such slips have already crept into loop bounds. I want these four to be distinct types, so a mix-up fails to compile, while they still index arrays and print as their numbers. The main window tests must keep building and checking the same things.

Once Seat, Suit, Strain and Rank become small unscoped enums, this test file's integer-style loops stop compiling: `++seat` on `kNorth..kSouth` and `++s` from 0 to 4 have no increment operator on an enum. The closing-during-analysis test steps seats with `Seat(seat + 2)` up to kWest. I could keep that with casts, but it builds an out-of-range seat to end the loop and hides the intent. A pair `{Seat(side), PartnerOf(Seat(side))}` says directly "declarer and partner". The suit loop becomes a range over kSuits. The three-hand BRI loop becomes an explicit list `{kNorth, kEast, kSouth}` rather than a range up to kSouth.

The strain loop needs the most care. It runs `for (Strain s = kNotrump; s <= kClubs; ...)`, which compares a strain against the suit kClubs (3). So it covers notrump through diamonds and silently skips clubs, the strain numbered 4. This is exactly the kind of mix-up the new types are meant to catch. Iterating kStrains fixes it, and the comparison of written and in-memory tables then covers all five strains. That check could now expose a real clubs difference, which is what I want. The rest of the project, the solver boundary, and the other tests that relied on int conversions also need converting, probably with StrainOfSuit where a suit stood in for a strain. A compile-time test should pin down that no implicit conversion exists between the codes or from int.